A GitLab group that is private cannot be reached today, because requests carry no access token. Requests need to be able to send the repository's token. That token must never go to another server, whether it serves avatars or is the target of a redirect. Failures such as 401, 403 and 404 need readable messages that point users to the token setting.

ApiRequest sends a plain GET through the shared QNetworkAccessManager and follows whatever redirect policy applies. When a request fails, it reports the network's errorString, with only the URL's user info masked. There is no way to attach a credential, and no way to give a status-specific message. I will add a setter for the token, sent as the PRIVATE-TOKEN header. Qt carries custom headers across redirects, so stripping the header is not an option. Instead, when a token is set I switch to UserVerifiedRedirectPolicy. I allow a redirect only if its scheme, host and port match the request URL, using the default ports 443 and 80. Otherwise I abort and remember the refused target, so that onFinished can explain the failure. That state has to be cleared on each send.

I will also add a map from HTTP status to text, in which "%1" takes the network error. This lets ApiClient phrase 401, 403 and 404 in its own terms. The header needs QHash and three members. ApiClient should set the token only for its own server. Tests should check three cases against a private group: the right token, no token, and a wrong token. They should also check that a redirected archive is refused.